The streaming decoder decides whether a failed decode should wait for more bytes or be reported. It does this only by matching a few error messages. A failure caused by a byte missing at the very end of the buffered input, such as a decimal scale or a column kind, carries some other message and is reported as a hard error. That breaks documents which would decode fine once the rest arrives.

Today `Stream::incomplete` treats a failure as recoverable only for specific messages: "truncated input", "decoded size too large", and the max_cells or max_copies variants when those budgets grow with the input. A parser that runs off the end of the held bytes, but reports something specific, falls through. Examples are a decimal scale or a column kind that decides whether max_cells is charged. `next` then reports it as final even though the stream has not ended.

Chasing every such message would be fragile. The offset gives a general rule instead: if `e.offset >= avail`, the failure sits at or past the end of the bytes held, so more bytes could change the outcome. Any earlier failure comes out the same with more input, because the decoder reads the same bytes up to it, and larger budgets only loosen the bounds. So I pass `avail` into `incomplete` and update its declaration. The prologue check in `run` should report its own offsets directly (0 for a bad magic byte or short input, 1 for the version). I'll still confirm that a one-byte stream with a valid magic byte waits rather than fails. A test should feed a document split exactly before a decimal scale byte and expect it to wait, then succeed once the rest arrives.